Three of the generated benchmark instances with time windows (the open-window, crowded-window and randomly windowed ones) each build their travel-time matrix from the distance matrix with their own copy of the same nested loop. The copies differ only in how many distance units make up one second of travel. This duplication is easy to get out of step when one copy is tweaked, and it hides the one thing that actually varies. I'd like the conversion done in one place, with each generator saying only its scale, while every instance stays exactly as it is now.

Right now open_window_instance, crowded_window_instance and windowed_instance all start from a random_euclidean penalizer. Each then walks penalizer.distance_matrix row by row, divides every uint64 distance by a constant, casts to int64, wraps it with Duration::from_seconds, and pushes the finished row onto scheduler.duration_matrix. The first two divide by 100 and windowed_instance divides by 1'000. Apart from that constant the three loops match token for token, so the only real parameter is the number of distance units per second.

I'll add a small helper in the file's anonymous namespace, next to open. It takes the DistanceMatrix and the unit count and returns the whole vector of Duration rows, so each generator can assign scheduler.duration_matrix in one line. Returning a fresh matrix fits better than passing in a reference to fill, because every caller starts from an empty TimeScheduler anyway. It also keeps the helper free of any dependency on TimeScheduler. Inside, I'll emplace_back an empty row and fill it in place rather than build a local vector and move it. The result is the same, it's just one step shorter. The helper should live in the anonymous namespace because it is an internal detail and nothing outside this file needs it.

Behaviour has to stay bit-for-bit identical. The division is still integer division on uint64 before the cast to int64, so it truncates the same way and gives the same zero on the diagonal. Row order and row lengths follow the input exactly, including a ragged or empty matrix. A units value of zero would divide by zero, but every caller passes 100 or 1'000, so I won't add a guard that changes nothing in practice. The random number generator in windowed_instance is created before the matrix is built, and the conversion never draws from it, so moving the code does not change the random sequence. tsptw_instance builds its schedule from file data and seems to have no loop of this kind. I should still check whether any other generator in the project hand-rolls the same conversion and could use the helper too.

A test should compare the duration matrices for a fixed n and seed before and after the change, for all three generators, and demand exact equality. It should also pin down one truncation case directly, for example a distance of 199 at 100 units giving one second, so that a later change to rounding would be caught.